The data grid does not yet do its setup when it is bound to a dataset. A dataset that is not RiveRavor compatible is accepted silently. Control-type entries for fields that no longer exist are never pruned. Saved `Selected` lines are not applied. With UseTFields on, rearranging `Selected` should carry the lines' widths, titles and order onto the dataset's fields, and the shared data code needs to read the grid's control-type settings without knowing the grid class.

Right now `TdaCustomDBGrid` is a plain `TCustomGrid`. `ControlType()` and `ControlInfoInDataset()` are ordinary non-virtual members, so helpers in the data layer can only reach them by depending on the grid. The UseTFields path sits behind `ApplySelectedFields()`, an empty virtual that `TdaDBGrid` was meant to override, and `TdaDBGrid::SetupDataSource()` is an empty body. I'll have the engine class also implement the control-type and control-info host interfaces from data/DataSetInterfaces.h, and mark those two accessors `override`. Instead of filling in the hook in the subclass, I'll drop it and let `ApplySelected()` handle UseTFields itself. The engine can now lean on the data-layer helpers directly, so the extra virtual would only split one job across two classes. The selected-line lookup moves to `FindSelectedLine` for the same reason.

`SetupDataSource` then needs a few guards. It must not reenter, and a flag cleared on every exit handles that. It returns at once when there is no dataset. A dataset that is not extended gets the information message and the data source is cleared. Pruning of missing fields runs only when `ControlInfoInDataset()` is true. `ApplySelected` is skipped when any field is calculated. `TdaDBGrid` also clears the control kind when `ecoDisableCustomControls` is set.

Tests should pin down these points:
- With UseTFields, `ApplySelected` sets the fields' widths, titles and order.
- A non-compatible dataset leaves the grid unbound.
- Calculated fields suppress applying `Selected`.